The document class has become a catch-all. Besides the file contents, it holds the receiver's live scan and priority-check state, and it carries every table operation directly: lookups, storing, bank links, range clipboard, tuning and the log. That state is reset or remapped whenever a file is opened or a new document starts. This makes the class hard to test and hard to change. The document should keep only what the file stores. Its operations should be grouped by area, and the scan machinery should own its own state. Observers should still get the same change notifications, and the saved/modified behaviour should stay the same.

Today `CKovo5Doc` carries runtime fields that are not document data: `scanPosition`, `reachableCount`, `priorityCheck`, `priorityCheckApplied`, `toneSearch` and `autoRangeClipboardCount`. `onNewDocument` zeroes all of them by hand. `readBytes` rewrites `scanPosition` through `rowAfterOrdering(order, scanPosition)` once the scratch contents are moved in. The scan steps and the polling loop reach into the document for this state. The tests call `findChannel`, `storeChannel`, `setLinkFlags` and similar directly on the document, so every area of behaviour meets in one class.

I plan to build the document from parts, each created with `partContext()`: a channel table, the log, banks, ranges, parameters and tuning. A list-edit helper sits on top of the table, banks and ranges. The scan position and the other live flags move into state owned by the core, which the scan steps and `PollingLoop` receive directly. Once the document no longer owns the scan position, it cannot remap it during a read. I could give the document a back-reference to the scan state, but that would only move the coupling around. Instead the document records what the last replacement did. After a read it stores the `ChannelOrderChange`, and after a new document it sets a flag. It then answers `rowAfterReplacement(row)`: zero after a fresh start, otherwise the row mapped through the stored order. The owner of the scan position can ask for this when it sees `DocumentReplaced`. This keeps the old behaviour: zero on new, remapped on read.

Observers currently subscribe only to the document. Each part now has its own change stream, so the constructor subscribes to the six notifying parts and forwards every change through the document's `changes_`. The list-edit helper is not in that array. I still need to check that its edits all notify through the parts it wraps. The forwarding hook is also the place to raise `onLogEntryOpened` when a `LogAppended` change arrives, using the frequency, first-heard time and comment of the log entry at that row. The subscription array has to be exactly as long as the parts array, since the loop indexes one by the size of the other. The members must also be declared in initializer order, because tuning and list edits take references to parts built before them. The new-document notification carries extra fields beyond the kind. I expect them to let listeners tell a fresh start apart from a read, which only sends the bare kind, but I should confirm what each field means in `DocumentChange`.

`recountDerivedValues` keeps its job. It now runs the bank numbering through the shared edit routine and asks the table to count channels per bank. Bank numbers are not in the file, so both a read and a new document must renumber. The range clipboard reset becomes a call on the ranges part. The modified flag becomes an object with `set`, probably so it can notify when it changes. The read rule stays the same: the document is modified after a legacy conversion, a reorder or a repair, and clean after a save or a new document.

Other code has to follow. The scan steps take the scan state and check reachability against the banks' link mask through `isReachableChannel`. Channel lookups go through `channelTable()`, and recall and info updates go through `tuning()`. The polling loop reads its priority flags from the priority-check object. The tests move to these accessors.

Tests should pin down several things. The memory scan still counts two reachable channels and steps to the second one once a link flag is set. Leaving VFO still clears the tone search. Lookups still return the insert position. A new document makes `rowAfterReplacement` return zero, and a read that merges or reorders channels maps rows the same way as before. Appending to the log fires `onLogEntryOpened` once with that entry's values. Part changes reach document subscribers.